When an automatic save fails while another wait is running, such as a plan being read, the failure box opens inside that wait. The box's own event loop then fires timers armed before the wait and runs a waiting request while the read still waits. The box should open once, only after the wait has ended.

Today the failed write's end reaches the window through written(), and tellFailure() opens the box directly, using failureShown_ to keep it to one box. If that end arrives while a wait such as waitOffWindowThread is spinning, the modal box runs its own loop nested in the wait. Timers armed before the wait fire, and a waiting request like REQUEST_REFRESH runs although the read still waits. I want tellFailure() to mark the failure as shown and hand the actual opening to a new showFailure() that runs outside every wait. It would probably be queued on a context object, context_, so that a deferred call dies with this object. I would rather defer than check for a wait at every call site.

failureShown_ then covers "open or held back", which keeps a second failure from queuing a second box. savedSinceFailure_ still marks the box outdated if a save succeeds in between. The test should fail a write and let it end inside the wait. It should check that no box and no armed timer fire inside the wait and that the request is still waiting. It should then check that exactly one box opens afterwards and the logbook stays modified.